When the server starts and its SOAP port cannot be bound, start-up currently carries on as if nothing went wrong, and the front end silently never answers. Start-up should fail instead, with an error naming the port, so the problem is visible immediately.

Right now DV_TServer::Start installs the SOAP server on mServiceObject, logs that it is accepting connections on settings.port, and calls StartAccepting. Nothing checks whether accepting actually began. If the port is taken or otherwise cannot be bound, the log line still claims success. Start then moves on to optional Bonjour registration and the rest of start-up, which probably means advertising a service nobody can reach. I could only log a warning, but a server whose SOAP front is dead is useless, so failing start-up is better than limping along.

Right after StartAccepting I'll check mServiceObject->IsRunning(). If it returns false, I'll throw NQ_EException through NQ_THROW with a message that includes the port number. Building that message needs std::to_string, so the file must include <string>. Doing the check before the Bonjour block means a dead port never gets advertised. I still need to check that callers of Start handle the exception cleanly. I also need to confirm that IsRunning reflects bind failure synchronously right after StartAccepting returns. A test should occupy the port first, then assert that Start throws and that the message names the port.